The helper that waits for a modal dialog and then acts on it lives inside one test file's anonymous namespace, so other shell tests cannot use it. The new Command Setting dialog tests need it too. It should be shared, and it should be able to find a dialog of a specific type.

Today OnNextModal sits in this test file's anonymous namespace. It starts a QTimer that fires every 10 ms, scans QApplication::topLevelWidgets for the first visible QDialog, stops and deletes the timer, and passes the dialog to the action as a plain QWidget*. Tests for the Command Setting dialog need the same hook, and copying it into each file would let the copies drift apart. So I am moving it into the shared shell fixture header as an inline template and deleting the local copy here. The existing callers here should keep compiling unchanged, though I still need to check them.

The template parameter T defaults to QDialog, so current calls keep their meaning. Passing a subclass lets a test find a dialog opened from inside another one, because qobject_cast skips the outer dialog that is already showing. Wrapping the std::function argument in std::type_identity_t keeps T from being deduced from a lambda argument, which would fail. With no explicit T, the default QDialog applies. A lambda that takes QWidget* still converts, since a QDialog* passes as a QWidget*. The fixture header now needs the includes for functional, type_traits, QDialog and QTimer. The tests should pin down that a dialog is found and acted on once, and that the timer stops after that.